The restore automaton silently loses information when two patterns overlap in a text. For example, with "Ada Lovelace" and "Lovelace-Byron" both known, the scan replaces "Ada Lovelace" and then leaves "-Byron" standing in clear. Nothing records that this happened or which patterns fired. Callers need to detect such overlaps, whether the stream is cut at any point or the whole text is read at once, so they can protect the combined stretch as a single value. Matches that are nested, adjacent, or that fail their whole-word test must not count as overlaps.

Today `feed` picks a candidate match and, once it is taken, writes the pattern's `to` and increments `state.replacements`. It then resets the trie node, so scanning starts fresh after the match and matches never overlap. That keeps the output well-defined, but a match that begins inside the winner and runs past it is simply dropped. The only trace is that the tail of the text stands unchanged. `finish` resets the state and keeps only `replacements`, so even a counter added to the state would be lost.

I want two things. The first is an online signal: while `feed` weighs a match against a winning candidate, it checks whether that match starts before the candidate ends and ends after it. If so, it increments a new `state.overlaps` counter. Because this hooks into the existing candidate comparison, the count holds wherever the stream is cut. The second is an offline query, `overlapsIn`, for callers who have a whole text and want the actual stretch and its patterns. It collects every occurrence through `scanOccurrences` and drops whole-word patterns whose boundaries fail, the same way `wordEndsAt` is used elsewhere. It sorts by start, with longer matches first on ties, and merges matches that chain into a stretch. A stretch counts as an overlap only when its end goes past the first, longest match, so a match nested inside another is not an overlap. Using `f.start < open.end` means matches that merely touch stay apart. I also add an optional `used` vector pointer to `MatchState`, filled with the pattern index of each replacement, so callers can see which values were actually restored. `finish` has to keep `overlaps` and `used` alongside `replacements`.

The edge cases are nested matches, adjacent matches, matches with separating text between them, and whole-word patterns. On the last of these the two paths can differ. In the online scan, a whole-word "Lovelace-Byron" followed by "s" is still counted, because the tail "-Byrons" stands either way. The offline query for "Ada Lovelace-Byronx", however, finds nothing, because that match fails its word test.

The test builds three patterns and runs the text through every cut point. It checks that the output is "Saori Betz, Saori Betz-Byron und Betz.", that at least one overlap is counted, and that `used` is {0, 0, 2}. It checks that `overlapsIn` returns exactly one stretch, "Ada Lovelace-Byron", with patterns {0, 1, 2}. It checks that several texts with no overlap yield zero in both paths and match `naiveRestore`. It also covers the whole-word case separately. The daemon code that uses these signals to merge overlapping known values into one pseudonym is a separate piece and still needs work.